The report's gate summary assumes every gate comes from a gate option with a "below" limit. A new always-on gate, such as the one the exact metric is getting, has no option to print. The summary must still name that gate correctly and call its frames "failing" rather than "below".

Today gateText walks the measured metrics and the table rows and builds a line for each gate that is set. The line is "gateOption limit: N of M frames below", taken from r->metric[m]->gateOption and r->gateLimit[row]. A metric whose gate is always on has no gate option, so that field is null. The checker now sets gateSet and gateLimit for such a row whenever its metric is measured, so gateText will reach it and pass a null to %s. Even with a name, "below 0" means little for a pass/fail metric.

I mean to call metricGateName for the label instead of reading gateOption myself, so the wording, "--fail-below 35" or "--metric exact", lives in one place. The verb changes to "failing" when gateAlways is set. The name buffer is 64 bytes, and the line buffer stays at 160. A test should render a report with an always-on gate and check for the "--metric exact: N of M frames failing" text. It should also check that an ordinary gate keeps reading "below", with "frame" singular when the report has one frame.